When one month's figures parse fine but multiply out beyond what a number can hold, such as a huge multiplier or day count, the whole months calculation fails. That one month should be refused with a "too large to work out" note, and the other months should still compute.

Today computeMonths calls computeMonth for each entry with no protection. If an arithmetic step overflows, for example energies scaled by a multiplier of 308 nines or hours from such a day count, core::ArithmeticError probably escapes and aborts the whole run. Each field's own "too large" check passes, because each figure alone fits. So I catch that error around the single computeMonth call. The month becomes a Refused row that keeps its label, taken with program::typedText from the entry's Label field, and that carries the sc::TooLargeToWorkOut note. I could try to pre-check every product inside computeMonth, but catching at the month boundary covers every overflow path at once.

The subtle part is continuity. A Refused month is not Empty, so it still goes through the existing branch that sets previous from readings and clears firstRow. The readings object that computeMonth fills, possibly before it throws, then passes to the next month. That month should still count from its own readings. Tests should pin the Refused kind, the note text, and the next month's BilledPf.